The hive-saving code creates missing parent directories and replaces the hive file without ever leaving a half-written one, but that logic lives privately inside the registry. Other places now need to write files just as carefully. One example is an entry in the desktop session's autostart directory ($XDG_CONFIG_HOME/autostart, else ~/.config/autostart) so the program starts at log-in. Any such writer should get the same guarantees: parents are created as needed, the old file stays whole until the new one is fully on disk, and no stray temporary file is left after a failure. Saving hives must behave as it does today.

Today `Registry::Save` calls two helpers from the file's anonymous namespace. `MakeDirectories` walks up `dir_` recursively using `fs.Stat`. It accepts an existing directory, returns `kNotDirectory` if something else is in the way, passes on any Stat error other than `kNotFound`, and treats `kExists` from `CreateDirectory` as success, which covers a concurrent creator. `WriteAll` creates the file, writes the bytes, syncs and closes it. `Save` then writes to `path + ".tmp" + getpid()`, renames that over the hive file, and on any failure makes a best-effort `Remove` of the temp file while still returning the original error. That `getpid` call is the only reason the file includes `<unistd.h>`.

I now need the same sequence to write an autostart entry. Copying these helpers would give me two versions of the temp-name, sync and cleanup rules that could drift apart. So I'll move them into a shared platform header with a directory-creation function and an atomic whole-file write, both taking the `FileSystem&`. The registry then calls those instead of its private helpers, and it no longer needs `<unistd.h>`. The shared atomic write has to keep the existing order exactly: write, sync and close the temp file, then rename, and on failure remove the temp while the write or rename error stays the one returned. The directory helper should keep the `kNotDirectory` and `kExists` handling, and the trailing-slash trim in the `find_last_of` search.

Tests should check that `Save` still creates missing nested directories, that a regular file in the way of `dir_` gives `kNotDirectory`, and that a failed write or rename leaves the previous hive file unchanged and no `.tmp` file behind. The new autostart caller should probably get the same checks against its own directory.